The tracking stream's header does not say, for the worker pass and the derived-stream hooks, which thread calls each of them or which lock is held. Authors of derived streams need this spelled out next to each declaration to avoid deadlocks and races.

Today doWork is described only as one acquisition pass on the worker thread. Of the derived-stream hooks, only configureDeviceOnOpen states its thread and lock: the control thread, with the driver lock held. processFrameCalibration, processFrameImage, postProcessFrame and configureSubstreams say nothing about either. The sibling headers are being annotated in the same way, for example the helper functions that require the driver lock and the StreamGroup calls that take the group mutex, so this header needs matching notes. Otherwise a derived stream may call a driver-locked accessor from a hook that runs unlocked, or the other way round.

The plan is to record, on doWork, that the driver lock covers only the frame fetch, that each registry call takes the registry's lock, and that data are emitted with neither lock held. I will mark the three per-frame hooks as running on the worker thread with no lock. I will mark configureSubstreams as running on the control thread, with no lock, after the camera substreams are created on open. These notes have to match the .cpp, so I need to check there that doWork really releases the driver lock before calling the hooks. The change is comments only and gives nothing for a test to pin down.